DISPLAY currently re-sends every control to the backend, even ones that have neither a bound variable nor a FROM source. Those controls have nothing new to show, because each property change already reached the backend when it was made. Hiding or unhiding a container such as a tab has the opposite problem: only that control is re-sent, and the controls inside it are not. Their shown state depends on the container, so the backend is left with stale visibility for the whole subtree.

What is wanted is that DISPLAY sends only the controls that show a variable or rows. Changing HIDE on a control, or creating a control, should send every control nested within it as well.

In WindowModel::Display, the `show` lambda refreshes rows when `c.from` is set and pulls from the variable when `c.use` is bound. It then marks the control dirty without any condition. Every control gets flushed on DISPLAY, including plain prompts and buttons whose properties were already sent as they changed. I'll make the dirty flag depend on `c.from || c.use.bound()`.

Set with Prop::kHide only flips `c->hidden`, so only that control is marked dirty. EffectivelyShown probably looks up the parent chain, so a child's view changes when an ancestor hides, yet nothing sends the child again. I'll add a helper that goes over controls_ and, for each one, walks `decl.parent` through Find until it reaches the given field or a parent of 0. The control the walk started from gets marked dirty if the walk reaches the given field. A loop guard of 16 levels protects against a malformed cycle. Walking up from every control is simpler than building a children index, and forms are small. I only mark the subtree when the hidden value actually changes, so a redundant HIDE sends nothing extra. CreateControl replaces a control, so it needs the same marking, because existing children may refer to the new parent.

The test backend should record the fields in send order and which of them were sent as not shown. With a variable on field 4 and rows on field 7, Display should send exactly 4 and 7. Hiding tab 2 should send 2, 3, 4 and 5, all as not shown. That checks both the ordering and that the descendants inherit the hidden state.